Before several drives are wiped at once, the code checks that each one is still the drive that was pinned. Today the command-line tool and the main window each carry their own copy of that check, so the two can drift apart. I want one shared engine-level check for a set of pinned drives: look at the system once for all of them, and either report why the first changed drive may no longer be wiped or report that every drive may be. While tidying, remove the thin size-formatting wrapper in the drive-wipe code so it uses the common size text directly.

Right now `stillTheSame` in the command-line tool and `MainWindow::wipeSeveralDrives` run the same loop. Each calls `platform::drivesAt` over the paths and clears `seen` if that call returns non-zero. Each then calls `pinnedDriveChanged` on every pin, passing `&seen[i]`, or null when `seen` is empty, and stops at the first non-empty reason. Only what the caller does with the reason differs: the tool calls `fail`, and the window calls `warn` and refreshes the drive table. Both strip the text up to and including the first space before showing it. The loop belongs next to `pinnedDriveChanged` in the drive-wipe code, with the callers keeping only their own reaction.

I'll add a function there that takes the paths and a vector of plain `const PinnedDrive *`. Plain pointers suit both callers. The tool holds its pins in `PreparedJob::request.pinned`, while the window holds them in its own `pins` container. Both can build the pointer list with `.get()` without giving up ownership. The function returns the first reason, or an empty string. Returning the text, not a bool, lets each caller keep its own way of showing it and its own first-word trimming. I'm not moving that trimming into the shared function, because the message shape is the callers' concern.

Edge cases stay as they are today. If `drivesAt` fails, every pin is checked with a null `seen`, and `pinnedDriveChanged` then probably looks on its own. The `missing` count is still ignored. Indexing `seen[i]` assumes that a non-empty `seen` has one entry per path, in the order of the pins. The header comment will state that ordering contract. Whether `drivesAt` can return success with fewer entries than paths still needs a look, because this assumption is inherited from both callers. The order in which pins are checked, and so which reason comes out first, does not change.

Separately, `bytesText` only forwards to `sizeText(qint64(...))`. I'll inline that at its uses: the drive title, the LUKS header message, the pass announcement, the write-failure message and the read-back line. A similar `megabytes` wrapper elsewhere goes the same way. The output text is identical. Other work moves alongside this: the station page now finishes and keeps each record on the job's thread, and `signRecord` and `KeptOutcome` are added to the report API. Neither touches this loop.

A test should cover four cases. All pins unchanged gives an empty string. When one drive in the middle changed, its reason comes back. When two changed, the earlier one's reason wins. A failing `drivesAt` still checks each pin and gives the same result as checking each one singly. A check that the formatted size strings are unchanged would catch any slip from inlining the wrapper.